Every capture session starts by prewarming the text engine, even when its models are already loaded. With a warm engine this only runs a throwaway recognition that takes a processor core away from the region selector while it opens. A session should warm the engine only when the models are not already in memory, whichever engine is in use.

Today runSession calls TextRecognizer::prewarmAsync unconditionally while the user drags. The engine base class has no way to say whether a recognition would find models loaded. The in-process engine already has a holdsModels method, but it is not part of the interface, and TextEngineProcess keeps no record of whether its child process has loaded anything. I am adding a virtual holdsModels to TextEngine that defaults to false, so an engine that cannot tell still gets prewarmed. The in-process engine overrides it. For TextEngineProcess, a running child is not enough: a fresh process has not loaded its models until it answers. So I keep an answered flag under stateMutex. It is reset whenever run starts a new child and set only when an answer comes back ok. holdsModels requires both a nonzero pid and answered, and it only takes the lock, so it never waits on a recognition.

There are edge cases. A failed answer leaves the flag unchanged. A missing answer clears child, so pid becomes 0 and the method returns false. After cancel kills the process, the run that was in progress probably clears child in the same way, but that needs a check. Tests should pin down that a fresh process reports false, that it reports true after a good answer, and that it reports false again after a failure or restart. The fake engine gains a setter so that a test can check that a warm engine is not prewarmed.